Reading a report's input from bytes already in memory is a second path beside reading it by file name, and every format has to carry both. That second path should go, so that inputs are read only from their files. The aim is a single, simpler way in. Reports made from files, and their warnings, must stay as they are.

Today each input_format carries read_bytes next to read_file and make_reader. For in-memory input, read_input_patterns_from_bytes picks a format from the head of the bytes. It then reads the bytes whole, feeds them line by line through bytes_feed, or falls back to table_pattern. The nf2ff reader builds an HDF5 core-driver access list with a file image for this path. make_result_sets_from_bytes wraps all of it, and results_of takes a std::function so both entry points can share one body. I remove the bytes path at every layer, since supporting it at one layer and not another makes no sense. After that, read_with no longer needs an access-list argument and always opens with H5P_DEFAULT.

Once the pattern_reading indirection is gone, make_result_sets can call read_input_patterns directly. The efficiency warning text moves into unused_efficiency_warning in the input layer. Its wording stays exactly the same, so a test should pin that string. The comment on input_format also has to drop its mention of bytes. The builds without HDF5 lose the read_nf2ff_bytes stub. Format tables that set read_bytes, and any callers or tests of the from-bytes functions, still need a look. A file-based test for each format should still produce the same result sets and the same unused-option warnings.